The GNOME-on-GTK+ 2 test file checks far more than the program uses. It makes and removes a temporary data directory just to test pixmap lookup. It covers untitled windows, hints on an app without an app bar, and every mix of app-bar parts. It runs the status stack through default, status, refresh and clear operations, and builds an about box with no version and no logo. None of these paths are taken by the window. The tests should cover only how the program calls these pieces, so they stay short and pin real behaviour.

At the moment, `program()` builds a temporary directory with a `pixmaps/logo.png` inside it and hands that directory to `gnome_program_init` as `GNOME_PARAM_APP_DATADIR`. A global `DataDirCleanup` environment deletes it once the run finishes. The only test that uses that directory is `LocatesPixmapsInTheDataDir`, which checks `gnome_program_locate_file` for several domains and `only_if_exists` values. Elsewhere, `Menus` creates an untitled `gnome_app_new("quorvel", nullptr)` and an app whose status bar is a plain GtkStatusbar. `AppBar` goes through a fifteen-step script over default, push, pop, set_status, refresh and clear_stack, then loops over all four progress and status combinations. `AboutBox` is table-driven: one full case, and one case with a null version, empty authors and no logo.

None of that matches how the window uses the library. The window starts the program once and, probably, never looks up a file. It builds one app with a title and an app bar that has progress and status. It pushes and pops messages on that bar. It opens one about box with a version, authors, documenters and a logo, but no translator. The extra cases test behaviour that nothing relies on. The data-directory setup also writes files during a unit test and needs its own cleanup.

So I am cutting the file back to the calls the program makes. `program()` becomes a single static `gnome_program_init`. I still pass `GNOME_PARAM_APP_DATADIR`, now as the plain string "unused", so the call has the same form as before without anything on disk. With no mkdtemp, g_mkdir or g_remove left, the `<glib/gstdio.h>` include can go too. The file-location test, the untitled-title check, `NoHintsWithoutAnAppBar` and `HasTheRequestedParts` are all removed. I considered keeping them as general coverage of the library. But they would pin behaviour nothing depends on, and they would keep the library from being narrowed to what the program uses.

The app-bar test becomes push/pop only, on a bar made with progress and status both TRUE and `GNOME_PREFERENCES_NEVER`, as the window builds it. The sequence matters at the edges. Push "A" and then "B", and each shows. One pop uncovers "A". Popping the last message shows "", because no default is set. A further pop on the empty stack must still show "" and must not fail. A final push "C" shows again. The bar is then destroyed while "C" is still on the stack, so finalize has to free a non-empty stack. That case was covered before by an explicit push just before destruction.

The about box test stays as one straight-line case with the arguments the window uses. It passes "(C) Quorvel" as copyright, an empty comments string and a null translator. It still checks that the dialog is hidden and not resizable, and that the title is "About Quorvel II". It checks for the name-and-version label, the copyright, the "Written by:" and "Documented by:" sections, and that the logo pixbuf appears in an image. It also checks that no "Translated by:" label is present. The close button must still respond with `GTK_RESPONSE_CLOSE`, a negative id. I am inlining the label and pixbuf helpers, since only this test used them.

In the related window tests, the same trimming applies. The placeholder-profile `show` helper moves into the shared window fixture so the settings tests stop carrying their own copy. In the tick tests, the one-use `save_page` helper is folded into its only caller. This file needs no further changes. The menus, hints and status-stack tests still pin what the window does, and everything else now relies on those checks.